The command-line `export` command can only write a single page of an APF fax as a picture file. Users who want to hand a whole fax to someone else need one document that holds every page. `export <fax> --format pdf` and `--format tiff` should write all pages into one PDF or one multi-page TIFF. The output should sit next to the input, or at the `-o` name, and its path should be printed. Page proportions must come out right for normal and fine resolution. `--page` and `--no-aspect` should be refused, since they make no sense here. A damaged fax must fail cleanly and leave no file behind.

Today `export` takes a fax, a picture `--format` such as pbm, and an optional `--page` and `--no-aspect`. Usage errors exit with status 2: a missing format, page 0, or no file. That covers one page as one picture. The viewer and the main list are gaining whole-fax PDF and TIFF exports through a shared document routine, which is probably `ExportFaxDocument` from `faxdoc/DocumentExport.h`. The command line should offer the same thing so that scripted users are not left out. I plan to route `pdf` and `tiff` (matched without regard to case) to that routine and not loop over the page exporter. One routine then decides how resolution is represented, and the CLI, the viewer and the list cannot drift apart.

Naming follows the existing convention. With no `-o`, `F.APF` becomes `F.PDF` or `F.TIF` beside it. With `-o base`, the upper-case extension is appended, giving `both.TIF`. The written path is printed on stdout as the single output line.

Aspect is the subtle part. A picture export doubles fine or normal rows unless `--no-aspect` is given. A document can carry resolution itself, so no rows should be doubled. In the PDF, a 1728-dot line should come out about 609.88 points wide. Three normal lines should give a page about 2.20 points tall, and one fine line about 0.36. The TIFF should hold the raw rows unchanged: 1728×3 for the first page and 1728×1 for the second. Because the document always reflects the true resolution, `--no-aspect` has nothing to switch. I reject it with status 2. I reject `--page` the same way, with an error that says the document holds every page, so users understand why their choice is refused.

Damage is the other edge case. If the file is cut short, the export must exit with status 1 and report "File is not an APF file". It must not leave a partial `F.PDF` or `F.TIF` behind, because a truncated document that looks valid is worse than none. I still need to check whether the shared routine writes to a temporary name and renames it, or whether the CLI has to clean up after a failure.

The tests use the existing two-page fixture. They run `pdfinfo` to check the page count and both page sizes by regex, which is why I am including `<regex>`. They run `tifftopnm` to compare exact PBM rows for both pages. A loop over `pdf` and `tiff` checks the refusals for `--page 2` and `--no-aspect`. A final case truncates the file by five bytes and checks the status, the message, and that neither output file exists.